The application has no way to reach the ATM PVC screens. These are PVC management, adding a port, PVC statistics, modifying a PVC's priority, and IPoA routes. Their dialogs are never created at startup, so any menu or screen that opens them finds nothing there. They need to exist alongside the other device dialogs, so operators can manage and inspect PVCs from the application.

FormCreationOrder builds a static vector of OwnedForm entries, in order. Each entry names a dialog class, the global pointer it fills, and its object name, for example TRemoteDSLAMDialog into RemoteDSLAMDialog. The PVC dialogs now exist as classes with global pointers: TPVCManagementDialog, TPVCStatisticsDialog and TModifyPvcPriorityDlg set theirs up as nullptr or declare them extern. Nothing in this list creates them, though, so the pointers stay empty. I add their headers and append five OwnedForm entries under an "ATM PVCs" comment. Registering them in this one list, rather than building each dialog lazily at its call site, keeps one owner and one creation order like every other form.

Order may matter. TPVCManagementDialog includes ModifyPriorityDlg.h and PortAddDlg.h and probably opens those dialogs through their globals. That is only at click time, not in its constructor, so putting management first should be fine, but I should check that no constructor dereferences a sibling global. The string names must match the class names exactly, as the existing entries do. A test should confirm that after form creation all five globals are non-null, have the expected owner, and appear after TRemoteDSLAMDialog in creation order.